The range read in the Postgres storage rebuilds the full SQL text on every batch of its read loop. It concatenates the column list with the WHERE and ORDER BY clauses each time, even though the text never changes for a given query shape. This is wasted work in a hot path and makes the loop hard to read. The query text should be built once per storage object. Results, batching and paging must stay exactly as they are.

Right now, each time the loop fetches a batch it picks one of two queries, depending on whether range.accountId is non-zero. The first filters by account_id, and both page by (time_us, id) with a LIMIT. Each time, it builds a std::string from positionColumns plus literal fragments and passes c_str() to exec. Only the parameters really vary (account, from, to, afterTime, afterId, count). The SQL text is fixed, so rebuilding it per slice is needless allocation. It also buries the ternary's intent under long string expressions. I'll move both strings into const std::string members, readAccountRangeSql_ and readRangeSql_, initialised in the class body next to days_. The call sites then pass the member's c_str() and the same parameter vectors as before.

I considered a function-local static or a constexpr literal. positionColumns is joined in through std::string, so a plain compile-time literal isn't possible without reworking it. Members keep the strings tied to the object's lifetime. Preparing the statements server-side would go further, but that touches connection setup, and it is a larger change than this refactor needs. The text must match the old queries exactly, including the $1…$6 and $1…$5 numbering and spacing. The existing StorageTest cases over many-day ranges should still pass unchanged. I'm also tidying that test's SCOPED_TRACE to print the case index, which identifies a failing case more clearly than the offset from base.